Expanding recurring events over a long window, such as a year of a busy calendar, is slow and memory-hungry. Each occurrence copies the whole master record and then throws away its start, end and recurrence id. Each occurrence also rebuilds zone or local-time QDateTimes and recurrence-id strings, even though many series share the same instants, such as meetings on the hour. The result list also grows repeatedly because its size is guessed. View reloads should expand a year of occurrences much faster with the same output, including the handling of overrides and of invalid windows.

Today each call site builds an OccurrenceMaker in the anonymous namespace. It holds a reference to the master and that master's time spec, offset, zone and duration, and make() copies the whole Event before overwriting start_time, end_time and recurrence_id. at() calls QDateTime::fromMSecsSinceEpoch afresh every time, and for a zone or local time that means a zone lookup. recurrence_id comes from icalUtc, which is formatted by hand but still allocates a new string per occurrence. In expandEvents the result is reserved as oneOffs plus four per master, which is far too small for a year of daily or weekly series, so the list reallocates and moves records of several hundred bytes many times.

The cost is spread over three things: copying fields that get dropped, repeated zone lookups for the same instant, and repeated strings for the same recurrence id. Across one expansion call, many masters land on identical millisecond instants, so caching per call pays off. QDateTime and QString are implicitly shared, so handing out cached copies is cheap and safe. I plan to move the maker and icalUtc into their own private file as an OccurrenceBuilder, because it grows state and serves all three entry points.

The builder keeps a template Event with start, end and recurrence id cleared, set once per master, so each appendTo only emplaces a copy and fills in three fields. It keeps a list of representations keyed by spec, offset and zone, each with a hash from ms to the QDateTime it has made. UTC and OffsetFromUTC skip the cache because they need no lookup. Local time and zones go through it. The representations are stored as unique_ptrs so the current pointer stays valid when new ones are pushed. Recurrence ids are cached in one hash shared across masters, since the id depends only on the instant. I considered caching per master instead, but that loses exactly the cross-series sharing that makes this worthwhile.

For the reservation, I compute every master's starts first and keep them in a vector of vectors, then reserve the exact total of oneOffs, overrides and starts. The loop then reads the stored starts instead of calling expander.starts again. The invalid-window early return has to move ahead of this, because the expander needs valid bounds. It still returns only the one-offs, as before. Overrides can end up in the result, so counting them in the total keeps one allocation in the common case, though it may slightly overcount.

Edge cases: a zone and local time must not share a cache entry. The key compares spec as well as zone, and the zone is a default QTimeZone when the spec is not TimeZone. Years outside 0 to 9999 still fall back to TimeUtil::toIcalUtc. occurrenceStarts uses builder.at, so it needs a non-const builder and a setMaster call first. Memory from the caches lives only as long as one call.

Tests should pin down that output is identical to before: the same starts, ends, recurrence ids and time specs for UTC, fixed-offset, zoned and local masters. They should cover two masters in different zones that share instants, and confirm each keeps its own representation. They should cover overrides within a series, and an invalid window still returning only one-offs. A benchmark expanding a large calendar over a year is worth adding to track throughput.